The search commands for the trace views ("&Suchen...", "&Weitersuchen", "&Rückwärts suchen") are declared, and their "&Bearbeiten" menu is built, by the search code itself. That menu is spliced into the menu bar after "&Datei" by position. The main window's command and menu setup should own these like every other command, so the menu order is defined in one place. The search code should keep only the behaviour.

Today the static Register(CMainFrame&) creates the search object, adds the three commands to the frame's command table, and sets their handlers. It builds a "&Bearbeiten" QMenu, calls WatchMenu on it and inserts it before the second menu-bar action, and it creates the status pane afterwards. That puts command text, shortcuts and menu layout in two places and leaves m_pane null until Register runs. I'm moving the Add calls and the menu into CMainFrame::CreateCommands and CreateMenus. Register becomes a member taking a CCommandTable& and only sets handlers, capturing this. The pane is created in the constructor, so m_pane needs no default initializer. The header now forward-declares CCommandTable, and the class comment drops the menu.

EditFind should open the bar on the frame's ActiveListView() and fall back to the ASCII view, instead of comparing MDI subwindows. Whoever called the old static Register needs a look. A test should check the three handlers stay disabled while AsciiView() is null. It should also check that "&Bearbeiten" sits between "&Datei" and "FA&T".